The transcript-driven client test keeps its own private parser for the arguments of a call line. It handles blank-separated numbers, quoted texts with escapes, repeated texts such as "x"*9, and null. Other transcript tests need to read argument lines the same way, but today each would have to copy that parser, and the copies would drift apart. I want a single argument-line reader in the shared transcript support that every transcript test uses. It should behave exactly as the current one does, so that existing transcripts still read identically.

The client test file defines an Args class in its anonymous namespace. Its constructor reads an istream word by word. A bare word is kept as text, or as an empty optional when it is "null". A quoted text is read up to the closing quote. Escapes are handled by escaped(): "\n" gives a newline, "\xHH" gives a hex byte, and any other escaped character stands for itself. A following "*N" repeats the text N times. On top of that sit text(), number() and unsignedNumber(), which use base 0 so hex works. There is also size() and fill(), which copies a text into a fixed char array, cuts it to fit and zero-fills the rest.

Nothing in the parser is specific to this client, and another transcript test needs it. I plan to move the class as it is into namespace qvmtest::transcript in the shared transcript header, next to quoted(), whose escapes it reads back. I'll use the same code rather than reshape it, so no existing transcript parses differently. The client file then only needs a using-declaration for qvmtest::transcript::Args beside the one for quoted, and its call sites stay unchanged. The file's header comment on argument syntax goes with the class, and only the "script KEY JSON" sentence stays behind.

I'm also adding an argv(from) helper while I'm there. It returns every argument from index from onward as char* values, with a nullptr at the end, so a test can pass an argument vector to an exec-style call. A null argument gives a nullptr entry in the middle, and the caller has to accept that. The pointers point into words_, so the Args object must outlive the vector.

The header now needs cstring, istream and optional, since memset, memcpy and std::optional move into it. I should check whether the client file still needs those includes for its own code before I drop any. A test should check that quoted escapes, "*N" repetition, null and hex numbers still parse the same through the shared class. It should also check that argv ends with nullptr and starts at the right index.